The refund/return test builds a booking with fixed ticket numbers such as 126-1111111 and 126-2222222. Ticket numbers are now meant to be unique, so a leftover row from an earlier run or test can make the booking fail. The test should clear those numbers first and stay repeatable.

At present the test resets its options and deletes the 'KCO' journals. It then calls uniqueBooking with passengers whose ticket numbers are hard-coded, for example Budi Santoso with 126-1111111. The schema is getting unique keys on order and ticket numbers, so trans_issued_detail probably refuses a no_tiket that is already in use. Any earlier booking with these numbers, from a previous run on the same database or from another test, would make the insert fail before the test checks anything about refunds.

I would rather keep the fixed numbers than generate new ones, because other assertions may well depend on them. So I delete any rows with those ticket numbers through a DbRows helper, deleteTicketsNumbered, which other tests use the same way (one clears T-20). I wrap the call in QVERIFY2 with db.error() so a failed cleanup says why, instead of showing up later as a confusing booking failure.